The stream timeline that places each sensor packet on the recording grid trusts too little evidence. One garbled T0 followed by one plausible packet is enough to fill a gap or restart the clock. A corrupt packet that lands behind the stream is recorded at once and changes the held values. A doubled packet is treated as new. After a reset, leftover packets from the sensor's previous stream can start the new recording at the wrong time. A genuinely late first packet is not filled from the recording start. Recordings should stay correct on noisy, lossy lines, and this matters most across the 32-bit clock wrap.

Today the timeline holds at most one packet. Place() records anything that lands within kToleranceSteps of expected_. If a held packet exists and the new T0 goes on from it, Place() calls Confirm(). Confirm() replays the held packet and then either fills the gap, moves the clock for a long gap, or treats the jump as a clock restart whenever the held T0 is not ahead. Anything else replaces the held packet, and a packet behind the stream is recorded at once through held_recorded_. Start() starts the recording if the first T0 is near rec_clock. Otherwise it waits for a run that spans kLateStartSpan, and Reset() forgets everything.

The weak points follow from that design. A single follower confirms a jump, so two garbled packets that happen to line up can move the stream. With only one slot, a genuine packet followed by a garbled one loses the genuine one. The garbled one overwrites it, and the real run has to start over. Recording a behind packet "harmlessly" is not harmless: it changes the held values, so a corrupt packet behind the stream should be dropped like one ahead of it. There is no duplicate check. Nothing remembers where the sensor's stream stood before Reset(), and packets seen while not recording are never observed at all. Finally, a count that wrapped past 2^32 looks the same as one that went back, because Confirm() only checks the sign of the distance.

My plan keeps two candidates beside the stream: a run of held packets that must reach kConfirmPackets before it is taken, and a single stray slot. A new packet joins whichever one it continues more closely. If it continues only the stray, the stray becomes the run, and the caller is told to move its frame into slot 0. Slots the caller must discard come back as a bitmask. A longer single run would be simpler, but one garbled packet in the middle would then throw away genuine work. Each set-aside packet also adds its span to a bounded slack, because it may have been genuine with a bad T0. The next stream packet is then due that much later. Confirm() decides "forward" from the distance, except that when the raw sensor count went down it must stay under kMaxWrapGap. That separates a clock wrap from a restart. A filled gap now reports kFilledGap with its length in steps. I plan to share the signed distance through a small stream_time helper so the resampler cannot disagree with the timeline about what lies ahead.

Before the start, a first run must continue itself exactly. Its first T0 may lie up to kMaxFirstDelay plus a few spans after rec_clock, capped by kMaxFillSteps. When the run confirms, it is filled from the recording start. Reset() carries the old stream's position forward, or what Observe() last saw. A packet that goes on from that position, and goes on from it more closely than from rec_clock, is dropped as stale. If the stale stream persists for kLateStartSpan, it becomes a late start anyway.

Other code must change with this. Decision gains a slot mask, hold_slot, replay count, held_t0 array, promote_stray, duplicate and stale, and the header needs the new constants. SensorState needs an array of held frames and a replay loop, and it must call Observe() while not recording. The resampler should refuse oversized packets and let its owner Skip() past them, so its clock stays where the timeline expects.

Tests should pin these behaviours down. A corrupt packet behind the stream is now dropped and counted. A gap beyond the tolerance is recorded only after the next two packets agree, and it reports kFilledGap with the gap's length in steps. A long gap still moves the clock. The tests should also cover duplicates, a garbled packet inside a confirming run, a wrap versus a restart, a stale stream after reset, and a late first packet.